The launcher's self-update check downloads its whole description and signature on every run, even when nothing has changed. The manifest updater already keeps a copy and gets a 304 for an unchanged manifest. The launcher description should do the same, so a quiet check costs almost nothing.

In this header, the updater's kept-manifest logic has its own record type, KeptManifest. It holds the body, the signature (empty when none was checked), the ETag and Last-Modified. The self-update side now needs the same record and the same conditional-request plumbing for the launcher description. Copying the struct there would leave two definitions that could drift apart. So I am moving the record into a shared updater/kept.hpp as KeptCopy and leaving KeptManifest as an alias here. That way readKeptManifest, dropKeptManifest and their callers keep compiling unchanged.

The rest of the work is elsewhere. Seams::fetch takes RequestOptions, and a keptFolder is added. On a 304, the description path reads the kept body and signature through the same signature check. A copy is kept only when the answer carries an ETag or Last-Modified. Tests should pin down that a second check sends If-None-Match, accepts the 304, and still verifies the signature. They should also show that nothing is kept when keptFolder is nullopt.